The display-variables editor's twelve column labels ("Variable &1" through "Variable &6" and "Title 1" through "Title 6") are built at runtime by joining a word and a number. Because of that, the translation tools never pick them up, and they stay in English in a localized build, while the "&List Title" label beside them already translates. All of the editor's labels should be available to translators, with the accelerator markers kept, so the dialog reads fully in the user's language. Other instruction editors are getting the same treatment.

In `DisplayVarsEditor::fields()` I loop over `kColumns` and build each label by concatenation: `"Variable &" + std::to_string(k + 1)` and `"Title " + std::to_string(k + 1)`. The extraction tooling only sees string literals wrapped in `QT_TRANSLATE_NOOP`, so these labels never reach the catalogue. The final `&List Title` spec is already wrapped, which shows the convention the rest of the field labels should follow.

I could keep the loop and pass a translatable template with a placeholder for the number. That would mean changing how `FieldSpec` labels get formatted downstream, and it would hide the accelerator position from translators. Instead I write out each label literally in two constexpr `std::array<const char*, kColumns>` tables under the "qel" context and index them with `k`. Translators then see every string exactly as it appears, including the `&` before the digit in the Variable labels, and can move the accelerator if their language needs to. I add `<array>` for this. Because each array is declared with size `kColumns` and gets six initializers, the compiler will reject the code if the list ever has more entries than the column count. If `kColumns` grows and the list is not extended, the extra entries are silently null instead, and that case still needs a look. The spec reservation, the field kinds and `kPickString` on the titles stay as they are.

A test should check that `fields()` still returns `2 * kColumns + 1` specs, with labels "Variable &1", "Title 1" through "Variable &6", "Title 6" in that order, followed by "&List Title". That pins down the untranslated behaviour and catches any index slip between the two tables.